Users want to pick photos in the preview table and drag them onto the map, so they can tell the program where a photo was taken. Today the preview rows cannot be dragged at all. Only photos that a placement can actually name should be draggable. Rows for the rest should stay put, and a drag made up only of such rows should carry nothing.

PreviewModel is a plain QAbstractTableModel. It supplies data and headerData, but it does not override flags, mimeTypes or mimeData, so a view on it never starts a drag. The map side is gaining a drop target that reads a list of photo paths under MapView::PhotoPathsMimeType, using MapView's encodePhotoPaths and decodePhotoPaths. The preview therefore needs to produce exactly that format. I'll add ItemIsDragEnabled in flags. I'll only do that for rows whose photo has an empty nativePath, because those are the photos a command can name. I'm reading nativePath as the marker for ones it can't, though what it holds still needs a check.

mimeData gets one index per cell, so I'll dedupe by row with a QSet before collecting paths. I'll skip invalid indexes and rows that have a nativePath. If no path is left, I'll return nullptr so that no empty drag starts. mimeTypes advertises only the one type. The model now includes mapview.h, which couples the model to the widget. That is acceptable because MapView owns the format's name and its encoder. The header needs the three declarations. A test should pin the flags per row, dedupe across columns, the null result when every selected row has a nativePath, and a round trip through decodePhotoPaths.